The `Scope` and `Block` guards each carry their own copy of the same push-on-entry, pop-on-exit logic for a frames list. That logic keeps any error already in flight and reports a failing pop as unraisable. I want it to live in one place, so that a fix to that delicate error handling reaches both guards together.

Right now `Scope` appends a fresh dict to `duration_scopes(self)`, and `Block` appends `new_scope()` to `blocks_of(self)`. Both destructors then do the same thing: they save the pending exception with `PyErr_GetRaisedException`, call `pop`, send a failed pop to `PyErr_WriteUnraisable`, and restore the saved exception. Both also delete copying. I am moving this into one RAII helper next to `append_item`. It will take the frames list and the frame, append in its constructor and pop in its destructor, and be non-copyable as well. The two guards then hold it as a member instead of writing their own destructors.

Member order in `Block` matters. `names_` has to be declared before the frame member, because the frame is built from `names_`. Otherwise it would be read before it is initialized.

A test should check three things. Both lists return to their length before entry, on a normal exit and on an exceptional one. The original exception still propagates. A pop that fails is reported as unraisable rather than replacing that exception.